Double-clicking the top bar opens the data-exchange window, which is fine on the bar's empty surface. But the battery gauge is several small pieces, and double-clicking the thin gaps between its cells, or the space above and below its tip, also opens that window. To the user, the whole gauge is one control, so these clicks should do nothing. The bar's links (Setup, Авто, Hide, Power) should act only on a left click released on the link. A right or middle click, or a press dragged off before release, must not act. A stray one could switch the device off.

Today the bar's event filter catches MouseButtonDblClick on pnMain_ and calls pnMainDblClick whenever pnMain_->childAt(position) returns nothing. A link or a gauge cell under the mouse keeps the double click from counting as the bar's. The gauge is not one widget, though. Per the layout I have to keep in mind, its cells are 10 by 14 at x 110, 120 and 130, y 3, and the tip is 6 by 10 at x 141, y 5. That leaves a one-pixel column at x 140 between the last cell and the tip. It also leaves strips above and below the tip, inside the gauge's outline. childAt finds no child at those points, so a double click there opens the exchange window, which nobody aiming at the gauge expects.

The fix I want is to treat the gauge's bounding rectangle as its own. I'll build it by OR-ing the geometries of the stBat_ labels into one QRect. That spans x 110..146 and y 3..16. The filter then opens the window only if no child is under the mouse and the point is outside that rectangle. I could instead wrap the cells in a container widget, or stretch the cells to close the gaps. Either would change the layout and the painting just to fix hit testing. The rectangle check touches only the filter and follows the cells wherever they end up.

The edges matter. The rectangle is inclusive, so (146, 16), the corner below the tip, belongs to the gauge. One pixel past it, (147, 9) to the right or (140, 17) below, must be bar again and must open the window. The test should pin both sides of every boundary: the seam at x 140, both mid-height and at the bottom row, the strip above the tip at (143, 3), and the corner, against the points just outside.

For the links, the rule is that only a left button released on the link counts. A double click still counts as exactly one click. How each link decides this today still needs a look, probably in its mouse handlers. Whatever those handlers do, the test should state the rule from outside. Right and middle clicks on Power, Setup and Hide should have no effect, and neither should a press on a link that moves off it and is released on an empty row of the bar. For the drag case, the release point is the bar's bottom row under the link. I'll assert that no child sits there, so the release really lands off every link. Before using the power link, I'll check that its text reads "Выключить", so the device is known to be on and a stray act would show up as a power command.

To cover all this, I'll turn the click helper into one that takes a target object name, or else a bare point on the bar, plus a gesture: click, double click, right, middle, or drag-off. The gesture is sent through the window handle as the window system would. The bar-case struct gains that point. A second parameterised suite will expect no effects at all for the ignored gestures.

Each case starts a window against the simulator and waits for charts, and afterwards waits for several more polls. With many more cases, I'll raise those waits from 10 to 60 seconds, both in the rig's start wait and in the poll wait. That gives headroom on a busy machine without changing what passes.